The geometry test fixture's helpers that build entities still take their group sequence as a plain standard vector. The database and API now use a dedicated group-list container, so these helpers should accept that container and keep building cleanly alongside the rest of the code.

Today the fixture's two `add` overloads take `std::vector<Group>`, build an `Object`, and move the groups into `o.groups`. The database API, the tests' other `addEntity`/`addObject` helpers, `prepareBody` and `storeObject` are all moving to `GroupList`, so `o.groups` is probably no longer a plain vector. In that case a vector parameter either fails to move-assign or forces a conversion copy on every call. I could write a conversion at the assignment instead, but that keeps the mismatch and the extra copy. Typing the parameter as `GroupList` follows what every other helper is doing.

Call sites pass brace-initialised lists of `Group` values. That should still work if `GroupList` takes an initializer list, which the other tests already rely on when they build a `GroupList` from braces. The two-argument overload forwards to the three-argument one, so both need the same parameter type. There is no new behaviour to test. The existing geometry tests compiling and passing unchanged is the check that matters.